The long-list tests for the autofill settings pages (addresses, cards, never-save sites) check that a long list scrolls to its end and that the last entry's control works. They never check keyboard navigation. Today nothing confirms that Tab and Shift+Tab move through the rows in order, that each focused row is scrolled into view, and that Tab on the last entry moves on out of the list. Because the list builds only about as many rows as it shows, a focus walk could skip or lose entries unnoticed.

The autofill test file already has a parameterised suite, AutofillPagesLongList, over the three pages and a short and a long entry count. It only covers showing the list whole. The shared long-list helpers are gaining expectKeysWalkLongList, which opens the page, scrolls to the end and focuses the last control. It then presses Shift+Tab up through the rows and Tab back down, checking the focused entry's number and that the control lies inside the view. The general pages file gets the same suite, so I mirror it here rather than write anything autofill-specific.

I derive a Keys fixture from AutofillPagesLongList so the case naming and the page table are reused. Each case seeds the server with answerWithOneOfEach, as the other tests here do. For the counts I pair the long list with kRowsInView (8) rather than kShortList. With 8 entries every row stands in the view and was built before the rows were virtualised, so a failure only at kLongList points at the virtualised rows and not at the walk itself.